Grouping customers by average distance gets very slow on large orders. Every time a new seed is picked, each waiting customer's lines are measured against each of the seed's lines again, so the same point pairs are measured over and over. The carts it produces must stay exactly the same: the same averages, the same tie order and the same cart order. Separately, callers of any grouping cannot tell how far it has got. The groupings should accept an optional callback that reports how many customers are already on carts, and leaving it out should keep today's behaviour.

Today rankByAverageDistance takes the seed's line locations from locationsOf and then calls averageDistance for every waiting customer against them. Each seed round therefore does work proportional to the candidate lines times the seed lines, for every candidate. Across all rounds the same pairs of locations are measured many times. Nothing is shared between rounds, because algorithm_AVGDistances passes the stateless function straight to groupBySeeds.

I'll build one distance structure over all the customers up front, so that each distinct pair of points is measured only once. Customers' lines are then read as point indices. For a seed, I compute a per-point sum of distances to all of the seed's lines once. A candidate's pair-sum is then just those per-point sums added over its own lines. These are the same integers added in a different order, so the int64 total is unchanged. The average is the sum divided by lines times seed lines, with a count of zero giving 0. I still need to confirm that averageDistance uses the same integer division and the same zero rule. If it does not, the rankings drift and the stable_sort tie order no longer holds. A cache keyed by customer pair would also avoid repeats, but that brings no per-seed saving. Factoring by point gives a single pass per candidate. The ranking then needs state, so I'll wrap it in a lambda that captures the distances by reference. The multimap iterators stay stable for the lifetime of groupBySeeds.

For progress, the header gains a callback type that receives the placed count, defaulting to empty. All three groupings need it, and groupBySeeds must accept it and call it; that part still needs a look. The least-squares and k-means paths, plus groupCustomers, have to pass it on as well. An empty callback must not be invoked.

Tests should run the old and new average-distance rankings on the same inputs and compare them. They should cover customers whose lines share locations, ties that rely on the multimap order, a seed or candidate with no lines, and large coordinates where the sums need int64. A further test should check that the progress counts rise and end at the customer total, and that omitting the callback changes no cart.